If a listed media file is swapped for a named pipe with the same size and time, probing it has ffprobe open the pipe. It then waits until its time limit and holds the job slot all that while. Such a file should be refused at once with the system's error, and the slot freed right away.

Today the probe command trusts that a file it listed is still a regular file when it hands the path to ffprobe. A named pipe put in its place with matching size and time passes that check. Opening the pipe blocks until the tool's time limit, and the job slot stays busy the whole time. The fix belongs where the file is opened, before the external tool sees it. Refusing a non-regular file there gives the system's own text, "No such device or address (os error 6)", which is probably what a non-blocking open of a pipe with no writer reports. The grant-file and material tests expect that same text.

The test writes an empty clip file and takes its asset id. It replaces the file with a pipe through replace_with_pipe, then calls zor_media_probe with call_promptly so that any hang shows up. It checks that exact failure text and that state().busy is false afterwards.